The advice panel's topic strips (skin images 291, 292 and 296) are only 130 pixels wide, which is probably too narrow for their captions to show whole. They should be 170 by 16, and the skin content check should expect that size so the wider strips do not break it.

The skin content test pins each group of skin resources to one exact size. The "advice topics" row expects ids 291, 292 and 296 to be 130 by 16. The window work around this, such as panel titles and the place line that must fit their whole text in the section font, probably means the topic strips need room for longer wording. So these images grow to 170 wide. The height stays 16, and the three ids still share one size. I could shrink or elide the text at run time instead, but the other checks want captions whole and in the same font as the other sections, so the bitmaps have to grow.

The row's expected QSize moves to (170, 16). No other row changes. The skin resources themselves must be redrawn at that width. I still need to look at wherever the topics are laid out, to make sure a 170-wide strip does not overlap its neighbours in the advice panel. The test should keep checking the exact size, both dimensions, for all three ids, so an image left at the old width fails it.